The simulated SDS sampler misapplies its injected faults. A pending wrong-packet-number fault is spent on the acknowledgement of a dump header, which should always keep its number. A packet resent after a NAK never carries any remaining faults. Faults should hit only data-packet handshakes and every packet sent, including resends, so that repeated-fault recovery can be tested.

Today `Acknowledge` decrements `fFaults.wrongPacketNumbers` and bumps the number on every handshake, so the ACK that `ReceiveHeader` sends for packet 0 can come out wrong and use up a fault meant for a data packet. On the send side, `SendNextPacket` applies the wrong-number and bad-checksum faults inline after storing the clean packet in `out.last`. The NAK branch of `ContinueDump` rebuilds a copy of `out.last` with `out.packet` and a fresh checksum, so a retransmission is always clean. Two faults queued for one packet therefore never show up twice in a row.

I'll give `Acknowledge` a defaulted flag so that only the header call skips the number fault. WAIT delays stay as they are. The packet corruption moves into a helper that both the first send and the resend call. `out.last` keeps holding the uncorrupted packet, so a resend starts clean and gets only the faults still pending. The old rebuild of the number and checksum is probably redundant, because `out.last` already has them right. Tests should check two things. A header ACK keeps number 0 while wrong-number faults are pending. With two bad checksums queued, the first resend is still corrupt, and once the faults run out the next resend is correct.